The test sources do not follow the project's chosen formatting style. Trailing comments sit two spaces after the code, including the closing "// namespace" comments, while the style wants one. Some long expressions and argument lists in other test files are also wrapped differently from how the formatter now lays them out. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes format checks fail. I want the test files to match the formatter's output exactly, with no change to what any test does.

In this test file, every trailing comment is separated from its code by two spaces. This includes the remarks on the expectations in the LightWalk, BoardWardWalk, FeedingLine and RiserLength tests, the comment on the multiLine call in MultiLine.BranchesAndOrder, and the two closing "// namespace" and "// namespace dvp" lines. The formatting style the project now uses puts a single space before a trailing comment. Each of these lines therefore differs from what the formatter produces. Nothing about the tests' behaviour is involved; it is purely whitespace inside lines.

The same mismatch runs through the neighbouring test files, so I treat this as one sweep rather than a per-file fix. In the CAD test, the selection test and the DXF reading test, trailing comments lose the extra space the same way. A few constructs are also rewrapped. The ternary computing hit in the naive selection helper moves onto its own continuation line. The long initializer lists passed to dxf in the line-ending test get repacked into aligned columns. The cleanest way to handle all of this is to run the formatter over the test sources and accept its output. Hand-editing each line would be slow and would risk drifting from the tool's exact choices.

One edge case is comment alignment. Where consecutive lines carry trailing comments, as with big and ring in the probe-square selection test, the formatter still aligns them. So the shorter line keeps more than one space, and only the longest line in the run drops to one. I should not flatten every gap to a single space by hand, or the next formatter run would undo it. Similarly, the closing namespace comments must keep their exact text, since the formatter's namespace-comment handling presumably matches on it. The comment wording itself stays untouched everywhere. Several lines carry content such as "−x" and the Turkish strings in the DXF test, and that text must come through byte for byte.

No test logic changes, so there is nothing new to assert. What matters is that every test still builds and passes unchanged afterwards. It also matters that a second formatter run over these files produces no further edits. That idempotence check is the real guard against the files drifting out of style again. It is probably worth wiring into whatever format check the project runs, though that still needs a look.